MainWindow::BuildTabs has grown into one long loop that builds every board page inline: the site tabs, the list, the fetch row with its page count, the progress bar and the page ornaments. That makes it hard to read and change. I want it split into pieces of a readable size while the window it builds stays exactly the same.

Right now BuildTabs builds the site and board tabs and then, for each BoardPage, builds the page's ReportListView inline. In the same loop body it places the optional group box, the "获取" button, the status label, the optional "第 … 页" page count box, the progress bar and the ornaments. The digits validator and the penalty picture are locals declared before the loop. I plan to move the per-page body into BuildBoardPage, which returns the BoardControls, and give the fetch row its own BuildFetchRow. The loop then only fills in tabs and tab index.

The validator is shared across all pages and parented to the window, so it becomes a member, pageCounts_, created once in BuildTabs. Passing it into each helper is the other option, but that would spread it through every parameter list. A forward declaration of QValidator covers the header. The penalty picture probably moves into the ornament code. Nothing should change for users: object names, geometry, tab order from count to button, the status placement with and without a page count box, and the anchoring all stay as they are. A test should compare the controls' object names and positions on each board before and after the split. I'm also dropping some unused accessors elsewhere, RunningDesktopOpeners, Unseen and HasTray, but I still need to check that nothing else calls them.